When many records have fields that are cut, the conduit writes one warning line per record. A large database can flood the HotSync log with these warnings. The log should name only the first 20 cut warnings in a run. It should then give a single line with the count of the rest, so the log stays readable.

Today a record whose field was cut goes through LogMessage(format, date), like any other line. Nothing limits these lines, so a backup with many long records fills the log. I want a separate entry point, LogCutWarning. It formats the line the same way, but only the first 20 such warnings that reach the log in a run get written. The rest are only counted. Then LogOtherCutWarnings writes one line with the remainder and resets the counter. LogFinish and LogAbort call it before they close the section. Resetting the log header also starts the count anew.

Held lines are the subtle part. A cut warning held by the session must not count until it is released, so the held queue needs to remember which lines are cut warnings. I'd rather not filter on the message text. A test should feed more than 20 cut records, with some held and then released, and check that exactly 20 are named. It should check one summary line with the right count, written before the finish line. It should also check that runs of 20 or fewer get no summary line.